Several statements in this file, such as the update in markAll and the insert in textLengths, run past the line width the rest of the project now keeps. That makes reviews and side-by-side reading harder. They should be rewrapped to the narrower width with no change in behaviour.

Two statements here run too long. In markAll the db.exec call builds the update text with checkedTableName and passes puvodni as its single bound value. In textLengths the loop inserts each lowercased column name with a length capped at 0x7fffffff. Both sit on one line each. Other files in the project are being rewrapped to the same narrower width, splitting long QStringLiteral concatenations and argument lists the way the formatter would. So the aim is consistency, not a fix in logic.

I am only moving arguments onto continuation lines aligned under the opening parenthesis, as a formatter would do. I am not rewriting the expressions, so the SQL text, the bound value, the qMin cap and the int cast stay exactly the same. There is nothing new to test. The existing tests for markAll and textLengths should pass unchanged, and rerunning the formatter should leave the file as it is.